When the alert state file Signalen.dat cannot be written (a FIFO or folder in its place, a read-only data folder, a full disk), the state is lost, so every run announces the same alerts again. Each notice should be said only once even then, and the user should learn once why the state is not kept in the data folder.

Right now RunAlertPass reads the previous state from the folder's Signalen.dat and evaluates the rows against it. It writes the new state when it changed or the file is missing, and puts any write failure into pass.error while the alerts are still announced. An unreadable or odd file counts as nothing held. So with a FIFO there, every run starts from an empty state and announces the same alert again.

I'll let the caller pass an AlertKeeping, with a default so current callers still compile. It holds a spare path outside the data folder, probably under the state home, and optionally a window's in-memory state. Memory alone can't work for the companion, which is a new process on each run, so the spare copy is needed. If neither file can be written and there is no memory, alerts that start are not announced and the reason is given each run, since announcing would repeat the alert every time.

Edge cases: while the spare exists it counts instead of Signalen.dat. Once Signalen.dat is written again the spare is removed and the memory cleared. When the state falls back to the spare or memory, the error is said only in the first run. A test should put a FIFO in place of Signalen.dat and run three times for each case: spare writable, spare blocked with a window, and spare blocked without one. It should then check that removing the FIFO restores the file and deletes the spare.